In the truss chord-shape test, the if/else that checks each segment's rise puts its expectation macros on bare single lines with no braces. A googletest assertion macro there is easy to misread and can trip dangling-else warnings. The checks should be wrapped in braces and keep exactly what they test.

The loop in ChordShapesFollowTheHeights walks each step k and works out the rise between node k and node k-1. It takes the sign from c.direction for the first half (k <= steps / 2) and from its negation afterwards. A zero sign expects a flat rise via EXPECT_NEAR within 1e-12; otherwise it expects rise * sign to be positive, tagged with k. The branches are unbraced one-line statements. EXPECT_* macros expand to their own if/else constructs, so an unbraced if/else around them invites dangling-else warnings, and style checkers in the project probably flag it.

I'll give both branches braces and leave the condition, tolerance and message untouched, so the test's meaning is identical. Putting the sign test into a single ternary expectation would blur which check failed, so I keep the two assertions apart. No production code changes. The test should still pass unchanged, and the final checks on the mid-span and end heights stay as they are.